A data line longer than the read buffer holds is split, and its tail comes back as a separate data line that can be misread as a record. Even a line that exactly fills the buffer leaves its line end behind as an extra blank line, which throws off the line count. Over-long lines should be cut to what fits, with the rest dropped, and the line count should match the physical lines.

Today `ReadDataLine` calls `ReadLine` with `bufferSize - 3` bytes, and that read works like fgets. A longer line stops mid-way, and the next call returns the rest as a line of its own. A 257-byte line stops just before its LF, so the LF comes back as a blank line and bumps `lineCounter` once more. The cause is that nothing ever reads past the unread tail. I will add `SkipRestOfLine` to the reader and call it when a read returns `maxBytes` bytes and the last one is not '\n'. I test `count` rather than the string length, so a NUL inside a long line still gets its tail skipped.

The read-error check has to come after the skip, so that a failure while skipping is reported. The header comment needs new wording for the truncation and for how `lineCounter` counts. Tests should pin down several cases: a 300-byte line, which gives one line and a counter of 2; a 257-byte line ending in CRLF; a long last line with no line end; a NUL inside a long line; and a Ctrl-Z in the discarded tail, which ends the data.